Every GUI test file carries its own private "wait until the app has settled" helper, and the copies have drifted apart. Some wait on outstanding SOAP requests, pending window requests and the busy engine. Some skip the pending-request check. One waits only on SOAP requests. The timeouts also differ. A test can therefore pass or fail depending on which copy it uses, not on what the app does. The certificate tests, and their siblings, should all share one definition of "the application is quiet", so that waiting behaves the same everywhere and can be fixed in one place.

In the certificate tests, a file-local `settled()` polls with `QTest::qWaitFor` for up to 30000 ms. It waits until `appContext().adminServer->soaprequests` is zero, `window->pendingRequest` is zero, and `window->engineBusy()` is false. Each scenario clicks a button, such as `b_downloadCertificate` or `b_openCertificate`, calls `settled()`, and only then checks `requestLog`, the `l_messages` text, button state or the file on disk. The helper works. The trouble is that almost the same function is copied, under different names, into the other test files, and the copies do not agree.

The owner-visit test's `quiet()` matches the certificate one. The detection-recovery and registration `settled()` leave out `pendingRequest` and use a 20000 ms timeout. The POI test's `servicesQuiet()` looks at `soaprequests` alone. A test built on a weaker copy can go on to its assertions while a window request is still in flight or the engine is still running. That is the kind of ordering flake that is hard to track down. These copies are also the only place the tests describe what "idle" means. If the app gains another asynchronous source, every copy has to be found and updated by hand.

I am moving the wait into the shared `DetectionHarness` as a static `waitUntilQuiet()`. All these files already build on that fixture, and it already exposes static helpers such as `DetectionHarness::argument`. I make it static, not a member, because callers like `fillAndValidate` or the POI tests only need the global app context, not a particular harness instance. I considered keeping a local wrapper in each file that forwards to the shared one. I am dropping that idea, because it keeps a name per file and invites someone to tweak one copy again. Each call site names the shared function directly.

The shared condition should probably be the strictest of the existing ones: all three checks together. A weaker test then only gets stricter; it never gets looser. For the POI test this should be harmless. It asserts `soaprequests == 3` just before waiting, so it will now also wait for the engine and any pending request before it checks `captionsSent`. That matches what the assertions actually assume. For the timeout I need to choose one value for everyone. The longer of the existing two is the conservative pick, since it only affects how long a genuinely hung test takes to fail.

In this file, that means deleting `settled()` and replacing each call after a click with the shared wait. That covers the single download, both attempts in the fault-then-retry case, the open-with-or-without-viewer case, the missing-file case, and the French "Utilisateurs" path case. The same swap has to happen in the owner-visit, detection-recovery, registration and POI files. The registration file also sets debug logging filters around one test, and that setup needs a look at the same time so it stays correct once its helper goes away. The harness header is probably already included in each of these files, but I should check that when building.

The existing assertions are what confirm the change. After the shared wait, `downloadSucceeds` must still see exactly one request, to `/certificates/5001.pdf`. The failing download must still show its error message, and the retry must leave a larger file and an enabled `b_openCertificate`. The open cases must still record the expected `QUrl` in `m_opened`, or none when the file is missing. If any of these become flaky under the stricter wait, that points to a real ordering problem, not to the helper.